Reading event files loses information without saying so. A number in an XML event document that does not fit its field is taken anyway. A pre-XML file that stops being read partway, with more records after that point, gives no sign of it. Users get a partial or altered event list and are never told. The goal is that callers can learn what was skipped or did not fit, while the events read stay exactly as they are now.

Today the event list's readers go through the XML reader's typed getters, which return a value for any number text without reporting whether it fit. The pre-XML path simply stops at the first unreadable record. When that happens, the host can only say "pre-XML event file without a readable record". I will give the list an optional sink for read diagnostics. It is null by default and is not copied with the list, so existing callers read exactly as before. The readers append to it only when it is set. On the XML side the reader gets its own sink, shared with any sub-readers taken from it, and an unsigned getter, because an unsigned field should accept values up to 2^32-1. The nested Loader class also moves out into its own ecEventLoader, made a friend, so the new diagnostic code can share it. The host then sets the sink with a scope guard that always clears it, so the list never reports to a dead vector. When a pre-XML read fails, the host reports the first diagnostic, when there is one, instead of the generic message.

Edge cases include blank trailing content after the last record, which should not be reported, and empty number text, which should not count as a problem. A test should check three things. First, a document with an out-of-range number yields one diagnostic while returning the same events as before. Second, a pre-XML file that is cut short reports the stopping record. Third, with no sink set, nothing changes.